The restore command of umlo-cli cannot write DOCX, ODT, FB2 or EPUB documents back. Only plain text and RTF are handled, so a document's package would be lost or garbled on output. A restored document should be written as its original file, with only the changed letters patched. If that cannot be done, the command should report an error that names the file and not write it.

In RunRestore the output bytes come from EncodeDocument, called inline inside the WriteFileReplacing call. That encoder only knows RTF and plain text, and it cannot fail. Now that reading can yield a package document with its own format, there has to be an encoding step that can fail: patching the package may be impossible, and its failure reason has to reach the user. I'll call EncodeDocumentFile, which wraps EncodeDocument for the old formats and patches the package otherwise. It reports false together with a message that already names the path.

Restructuring this spot is simple. I encode first into a local string, print "umlo-cli: " followed by the error, and set failed on a refusal. Otherwise I write, and the existing write-error path stays as it is. The in-place check, which skips unchanged text, still applies. asRtf is passed along but is ignored for documents, whatever the target is named. Tests should pin down that an in-place DOCX round trip changes only the letters, that an output path ending in .rtf still gets the patched document, and that a patch refusal prints the error, marks the run failed and writes nothing.